The "saving twice leaves one set of rows" test seeds the temporary concept and shift tables directly, then saves twice. It should exercise the state the concept form really leaves behind, with totals already computed, so idempotent saving is checked against a realistic starting point.

Right now the test inserts a row into TMPF601CONCEP and one into TMP_ESTTURNOS_JL through raw SQL. It then calls f.grabar() twice and compares dumps of the stored data. In the app, the concept form probably runs despuesDeDetalle for the person after the detail is entered, and that step fills in computed values. The test skips that step, so grabar works on rows that were never computed. A double-save problem in the computed columns could go unnoticed, or the first save could recompute while the second does not and hide a mismatch. I am calling f.despuesDeDetalle(PersonKey{1, 1, "40000001", 1}) after seeding. The key matches the seeded rows: tip_doc 1, doc_id '40000001', correl 1, plus the leading 1, which is probably the period or company component. Using the real hook is better than hand-writing computed columns, because it stays correct if the computation changes.

The test should still require both saves to report saved. The stored dump after the second save should equal the first. I still need to check that despuesDeDetalle needs no other table seeded beforehand, and that PersonKey's field order matches this key.